The tarvo command line cannot back up or restore the calendar store today. The user has no terminal way to save their data to a file or bring it back from one. Backup and restore should be reachable from the same `tarvo` executable as the other commands, and appear in its usage text. Restoring must be possible with `tarvo restore …`. File paths the user types must work relative to the shell's current folder, even when the running application, which has another working folder, carries out the command.

Today `CommandLine::run` first offers the arguments to `QuickCommands`, and if it declines, falls back to the generic `Runner`. `usage()` folds in `QuickCommands::usage()` through a single `%1` placeholder. `runFromTerminal` takes `QCoreApplication::arguments().mid(1)` as-is, handles `--version` and the toggle switches, and then hands the command to whichever process owns the store. Nothing covers backups. Relative paths are also a trap here. The comment about the running application implies that the command is often executed elsewhere, so a path like `backup.json` would be resolved against the wrong folder.

I'll follow the `QuickCommands` pattern with a `BackupCommands` unit. It exposes `handles`, `run` and `usage`. Its usage text goes into a second placeholder, so the help reads as one block, and `run` is dispatched right after the quick commands. The terminal entry point passes its arguments through `BackupCommands::resolvePaths`, which makes them absolute before anything else reads them. This happens before the `first` checks, so everything downstream sees resolved paths. Restore is the exception that gets its own branch, `restoreFromTerminal`, after the toggle handling. It probably cannot go through the usual ownership handover, because replacing the store while the running application holds it is a different situation from an ordinary command. I still need to check how `restoreFromTerminal` coordinates with a running instance.

Edge cases: `resolvePaths` must touch only path arguments. It must leave flags, titles and the `--version` token alone, or it would corrupt the other commands. A test should confirm that a relative path given to backup or restore reaches the executor as an absolute path under the caller's working folder. It should also confirm that non-backup commands still route as before, and that the usage output contains both the quick and the backup sections.